Several testbench pages each carry their own private helper for reading integer fields: the logic device page, the OFD tag page, the receipt database pages and the FN archive page. The helpers report a bad value in different ways. Some name the field's caption, some quote the entered text, and the wording is not the same from page to page. Range checking is ad hoc as well. Integer input errors should read the same way on every page. The logic device page's index, timeout and number fields should be validated the same way as everywhere else.

On this page, a file-local IntField takes the QLineEdit pointer and a caption string. It trims the text, calls toLongLong, and throws a runtime_error reading "Некорректное значение в поле" with the translated caption. FIndex, FTimeout and FNumber all go through it, in the enum button handler, WriteParams, CallAndRead and SetParams. The other pages have near-identical copies. The tag page's IntOf quotes the text with "не является целым числом". The DB page's IntOf uses ParseInt and single quotes. The archive page's NumberOf repeats the caption style. This is the duplication I want gone.

The other pages are moving to a shared page-level IntField keyed by the widget's object name, with optional min and max bounds. They also get a NumberField for doubles. Given the object name, the helper can find the widget and probably its label, so the call site no longer passes a caption. Here I drop the anonymous-namespace helper and the stdexcept include. The calls become IntField("edtLDIndex"), IntField("edtLDTimeout") and IntField("edtLDNumber"). I use no bounds, which matches the old unbounded behaviour. I considered keeping a thin local wrapper that passes the pointer, but that keeps the per-page divergence I'm removing. Keying on the object name fits how TPageBuilder already registers widgets.

The risk is the names. I need to confirm the builder creates the three edits with exactly those object names, since a mismatch would probably surface only at click time. Behaviour on empty or whitespace input should stay a thrown error that the caller reports. I should check that the shared helper still trims, as the old one did. The exact error text will change to whatever the shared helper produces, and I need to confirm it still names the field.

A test should cover a few inputs. Non-numeric text in each of the three fields should raise an error that identifies the field. A valid value should still reach put_LDIndex, put_LDTimeout and put_LDNumber unchanged. CallAndRead with setNumber false should not read the number field at all.